Compressed NTFS files on disks with 4096-byte sectors are refused today, even though such volumes can hold compressed data. The rule should depend on cluster size instead: a compressed file recovers whenever the cluster is at most 4 KiB, on any sector size, and is refused above that.

Separately, recovering to a path that names a device such as /dev/full must never write to or remove that device. The copy should simply fail. The write-to-a-full-disk failure still has to be tested, against a file that is already open.

The compressed-file test currently expects refusal on 16-sector clusters of 512 bytes and on any 4096-byte-sector disk, using a tree with the default cluster setting. The writer's compressed path assumes 512-byte sectors, with a fixed 512-byte sector constant and at most 8 sectors per cluster, and reads the gathered unit with that size. NTFS's real limit is cluster size: a 16-cluster unit has to fit the 64 KiB buffer, so clusters may be at most 4 KiB. In the writer I replace the fixed sector constant with a check that sectors per cluster times the disk's bytes per sector is at most 4096. That check rejects a zero or negative cluster count and a zero sector size. Reads and the fill offset then use the real sector size. I prefer one cluster-bytes bound over a per-sector-size table because it covers 8×512 and 1×4096 with the same rule.

The test should pin both sides of that bound. A 4096-byte-sector device with two sectors per cluster (8 KiB) must still fail and leave no output file. The big tree of 16 sectors of 512 bytes stays refused. The positive case, 4096-byte sectors with one-sector clusters, is covered by the real-image recovery test, which now expects every compressed file there to match. I rename the test and add a comment that points to that image test.

The full-disk test writes by path to /dev/full. Once writing by path refuses a target that is neither a regular file nor a link, that call fails for a different reason, and the full-disk handling is no longer exercised. So I open /dev/full for writing myself with the platform file class and hand that open file to the writer. Then the failure really comes from the short write, and the callback should still record only the SetCurrentFile call.

In the same test I keep the by-path call and assert two things: it returns kFailed, and /dev/full still exists afterwards. The file layer's delete-by-name now refuses anything but files and links, which is what keeps the device from being removed, though its use by the writer still needs a look. This needs the header for the platform file class in the test.